When a snapshot with long-edited texts is loaded, the per-element payload array of a sequence and the run list read from the snapshot are allocated on the general heap. Only the sequence's block storage draws on the document's pool. These arrays can be large. They should come from the same pool as the rest of the document, so that the document's memory is accounted for and placed in one place.

Today `Sequence::payloads_` is a plain `std::vector<uint32_t>`, and `assign` takes `const std::vector<RunView>&` plus a plain payload vector. On the reading side, `OpSet::read` builds its `runs` and `payloads` as default-allocated vectors, and so does `read_text` for the vector `CharsReader::append` fills. For a long-edited text these can be large. The sequence already holds a `Pool* pool_`, so I give the payloads a `PoolAllocator<uint32_t>` via a `Payloads` alias. The reader builds the same type from `&pool_`, which lets `assign` still take it by value and move it in without copying. The runs are only read, so `assign` and `read_text` take `std::span<const RunView>` and stay agnostic to the run vector's allocator. That lets the reader put `runs` in the pool too.

One catch: `payloads_` is initialised from `pool_` in its member initialiser, so it is built with whatever `pool_` holds at that point. If a constructor sets `pool_` only in its body, the allocator gets null. I need to check the constructors, and how `PoolAllocator` copes with a null pool. Move-assignment also needs a look. If the allocator does not propagate on move and the pools differ, the move turns into an element-wise copy. Tests should load a snapshot with a long multi-run text and check the text round-trips. They should also check the payloads come from the pool.